The soundness test only checks that an exception thrown from the routine's record keeping gets out of the routine. That passes even when the unwind data restores registers or the return address wrongly. The test should confirm that unwinding through the hand-written prologue restores exactly what it saved.

Today gameImageIsSound sets throwFromRoutine(true) and calls standinReloadRoutine("unwind check"). It counts the test as passed once any std::exception is caught. Success only shows that the unwinder found a handler somewhere. A mistake in a save offset or in the frame register could still let the throw get out while leaving rbx, rsi, rdi or the pushed registers corrupted. I want the routine to hand its entry stack pointer to the record keeping, and the record keeping to walk the stack with RtlCaptureContext and RtlVirtualUnwind. That walk compares the return address, rsp, the home-slot saves and the five pushed registers against what the prologue stored.

The throw should stay too, so exceptions are still exercised. I'll move all of this behind one helper in the host, checkUnwindThroughRoutine. It returns an empty string on success or a message, and the test just fails with that message. The "unwind check" call is still made, so the expected records after mark keep the same two GameRoutine entries.